The GUI test fixtures each load the factory preset by hand: read the hex file, skip the header, take 138 bytes and store them into a fresh preset. Each also writes its own loop to count pixels of a given colour in a snapshot. The copies have started to drift, and the test names have grown into whole sentences that are hard to read in a runner's output. I want every GUI test to get the factory preset and count coloured pixels the same way, and the tests to have short names, with no change to what any test checks.

Right now the keyboard fixture reads factory_preset.hex in its constructor and calls preset->setData on a ByteArray built from factory.begin() + 7 with 138 bytes, after default-constructing the preset in a member initialiser. The view-binding fixture does exactly the same, and the live-panel tests have their own file-local factoryPreset() and countPixels(). ringPixels here and amberPixels in the binding tests each walk every pixel of a snapshot with a hand-written double loop. So I have three copies of the preset loading and three of the pixel counting, with the offset 7 and length 138 repeated wherever the hex file is opened.

The support module already holds snapshot() and countNearWhitePixels(), so that is where a shared factoryPreset() and a general countPixels(image, area, predicate) belong. countNearWhitePixels then becomes a thin call with a near-white predicate. The file-local copies in the live-panel tests can pull these in with using-declarations, so their bodies stay as they are. I would rather have HexFile own the knowledge of where the block sits in the message than repeat begin() + 7 and 138 in the new helper. Once the preset comes from a function, the fixtures can initialise the member straight from it: the preset exists before the panel is built from it, and the constructors no longer need the loading code. The binding fixture's constructor is left with only MessageLoop::drain().

The behaviour of ringPixels has to stay the same. The snapshot covers component.getLocalBounds() at scale 1.0, so passing box.getLocalBounds() as the area should cover the same pixels the old loop did, and the predicate (blue at least 200, red at most 160) is unchanged. The old fixtures wrapped setData in EXPECT_TRUE. The shared helper as I picture it drops that check, so I need to look at whether a bad or missing factory block still fails loudly somewhere, or else the tests would run on an empty preset.

The test names get shortened, for example KeysWheelAndDragStep, OddChannelSteps, TabOrder and FocusRingAndEditKeys. Their assertions stay as they are. While I am in the live-panel picture test I will stop it writing panel-live.png next to the build. A test should not leave files behind, and its pixel assertions do not depend on that file. There is no new behaviour to test. The proof is that every GUI test still passes with the same assertions, including the ring count of zero before focus and the 114-box tab order.